In the batched solver loop, every constraint is solved through a virtual call, including the plain two-particle distance constraints, which probably make up most entries in cloth-like scenes. That per-entry dispatch is overhead in the hottest loop of the step. Distance constraints should be solved without it, with results exactly the same as today.

Today solveBatches walks the prebuilt batch entries, prefetches particle data a few entries ahead, and calls entry.constraint->solve for each one. This happens both serially and inside the parallel team. The call can't be inlined because the type is unknown, and DistanceConstraint::solve sits in the .cpp next to a file-local solvePair helper. So even a devirtualized call couldn't inline the projection into the loop. I'll move the pair projection into a shared header as projectPair, and make DistanceConstraint::solve inline in its header. StitchConstraint then uses projectPair as well.

To find distance entries without a dynamic_cast per entry, buildBatchEntries tags them once. It does an exact typeid match, so a subclass that overrides solve still goes through the virtual path. The tag is kDistanceEntry in particleIds[3]. That slot is otherwise -1, since a distance constraint has only two ids. I need to check that no other code treats particleIds[3] as "id or -1" and reads the -2 as a real index. The prefetch probably has to skip negatives. In the loop, a small solveEntry lambda does a qualified static call for tagged entries and the virtual call for the rest. Tests should check that results are bit-identical to the virtual path, that a DistanceConstraint subclass still gets its own solve, and that stitches behave as before.